Several test suites open the main window on a loopback core, and each one repeats the same scaffolding. That scaffolding is a temp directory, owned core and form pointers, a SetUp that starts the test application, and a TearDown that hides and resets the form before the core. The editing-form fixture is one of them. The copies drift, for example in whether the window is resized before it is shown. A change to how the window is opened or closed has to be made in each suite. I want this fixture to use the shared main-window fixture instead.

Today EditingForm derives straight from the gtest base. SetUp calls TestApplication(), and TearDown hides the form and then resets it before the core. Start writes the INI into a TempDir that the fixture owns, builds a TAppCore from LoopbackCoreSetup, and seeds the library. It then builds a TLumaplotForm, resizes it to 1100x800, shows it and pumps events. The other window suites now share a MainWindowTest base with the dir, core and form members, MakeCore, Open, OpenWindow and Close. So this fixture can drop its own copies and lean on that base.

Start needs the core before the form exists, because it adds the PAR and Scan types to the library first. That rules out the single Open call the other suites use. Instead I call MakeCore, take Library().Items from the reference it returns, and then call OpenWindow once the setup is built. I pass OpenWindow a callback that resizes the window to 1100x800. This should keep the resize happening before the window is shown, but I still need to check that OpenWindow calls the callback before show(). FileNewItemClick and stopping Timer1 stay after the window opens, as they are now.

There is one quirk. The fixture's members are public on purpose, because table cases reach them through the fixture. The base probably keeps dir, core and form protected, so I re-export them with using-declarations in the public section. The includes change from TempDir and TestApplication to MainWindowTest. The existing editing tests are the check: they should still pass unchanged. That shows the library is seeded, the window is sized, and teardown through the base still hides the form and drops it before the core.